Every object asks for its class record through the class's `Class()` function, and a document copy does this many times per object. Right now each call passes several one-time initialisation checks, one for each function-local static it holds. Calls after the first should cost as little as possible while returning the same record, with the same name, base, version, creation and property table.

The class-definition macro expands `Cls::Class()` into four function-local statics: the base array, the own-template array, the `xxPropertyTable` and the `xxClass` record. The compiler probably gives each one its own thread-safe initialisation guard, so every call checks all four before returning `record`. That adds up, because object code keeps asking for its class. One example is `Load`, which compares `&from->GetClass() == &GetClass()` for each copied object. I want a single guard on the path that runs after the first call. I keep all four statics, but I move them inside an immediately-invoked lambda, and the one outer static reference takes the lambda's result. After initialisation, only that one guard is checked.

I don't move the arrays and the table to namespace scope. They depend on `Base::Class()` and on the property templates, and initialising them at namespace scope would bring back cross-file ordering problems. The lambda keeps initialisation lazy and in order: `Base::Class()` still runs first and builds the base's record before this one. The `__VA_OPT__` template list expands the same way inside the lambda body. Existing tests on class identity, bases, versions and property tables should pin this down. In particular, repeated calls to `Class()` must return the same address.